Two peer connection source files each define their own private copies of the loggers for "webrtc::peer_connection" and "webrtc::peer_connection::peer_connection_internal". The duplicated definitions can drift apart. One shared definition is wanted, so that both files report under the same loggers and the names are kept in one place.

Right now each of the two files defines pc_logger() and logger() in an anonymous namespace. Each builds a function-local static from util::log::get with the same names. That gives two identical definitions of the same thing. I'll keep one definition, in the file that already has them, and move it into webrtc::detail, renaming logger() to pc_internal_logger() so the detail name says what it is. Then I'll declare both in this internal header next to the other detail helpers. The header needs util/src/log.hpp for spdlog::logger.

I'd rather not put the statics inline in the header, because then every includer would see the logger name strings. To leave the existing call sites untouched, each file's anonymous namespace gets using detail::pc_logger and constexpr auto& logger = detail::pc_internal_logger. A reference to a function can be constexpr, so the calls to logger() still compile. No test is needed: nothing changes at run time, and a successful build is the check.